Every movement that takes a receipt number from the side file's sequence allocates and frees a temporary page cache of some 90 KB, because the number is read back through a RETURNING clause. This churn should go, but receipt numbering must keep its sequence behaviour. A number taken is never given back, even when the session rolls back. If the side file refuses to hand out a number, the call fails with the side file's error, and the side file must not be left inside an open transaction, so the next number follows on once it works again.

Today `nextReceipt` runs one upsert on `sequences` with `RETURNING value`. In autocommit it commits by itself and returns the new number. The cost is in RETURNING: that clause gathers its rows in a temporary table, and that table's page cache is allocated and freed for every movement. I want to keep the single write lock and the immediate commit but read the value another way. So I give the step its own explicit transaction. I open it with `BEGIN IMMEDIATE` so the write lock is taken up front, run the upsert without RETURNING, read the value back with a plain SELECT on `name = 'receipt'`, and then COMMIT. The value is read with `r.integer(0)`, and the existing ORA-00600 throw stays for the case where no row comes back.

Because the transaction is now explicit, a failure part way through would leave the side connection inside it. Later movements would then run in that stale transaction, or fail on a nested BEGIN. So any OracleError triggers a ROLLBACK before it is rethrown. The ROLLBACK itself may throw, and I swallow that, because the statement's own error is the one the caller should see. Committing at once also keeps the existing rule that a number, once taken, survives a rollback of the main session.

The test should pin down both halves. First, take a receipt, roll the session back, and check that the next receipt is one higher and is the one recorded. Second, install a trigger on `sequences` that aborts the update with "disk full". The call should then fail with code 600 and that text, which is probably how side-file errors surface. After dropping the trigger, the next receipt should be the previous one plus one, and the movement count for that animal should be checked after the commit.